Right now the small branch pictures in the turnout dialogs are drawn from a made-up code: the branch's exit packed in next to every connection the piece has. They don't show the actual piece, and nothing in them says which arm is branch 1, 2 or 3. Each picture should show the turnout's own piece, without any reservation mark, with the branch number written at the edge that branch leaves by.

Today PtsDlg_BranchPicture returns (words[branch] << 8) OR'd with the union of all four direction words. AddBranchPictures and PtsDlg_BuildAskDesc then pass that value to Dfw_AddCellImage as if it were a cell code. BuildAskDesc even works out the same value again inline. So the painter gets a code that stands for no real piece, and the image carries no branch number. I'm replacing the function with PtsDlg_AddBranchPicture. It takes the builder, the position, the cell code, the words and the branch, and adds a cell-image record through Dfw_AddBranchImage, using Cell_Normalised(cellCode) so a reservation bit doesn't show up in the picture. The exit direction and the branch number then go in their own bytes under DLG_CELL_BRANCH, rather than being packed into the code.

Both callers need to change. The inline `all` in BuildAskDesc goes away, and the cell's code has to reach the function; PtsDlgCell already has a code field. I'll have the function return the record pointer, so a full buffer gives nullptr just as Dfw_AddCellImage does. The tests should check kTwo, kThree and a reserved kThree: that the code is the normalised one, that the branch flag is set, that byte 13 holds words[branch] and that byte 14 holds the branch number. The ask-descriptor test should check branch 1's record.